The ledger-level table and sorting routines for standing orders still take the whole program state, so they cannot be used or tested with just a ledger and a set of settings. The standing-orders window needs to keep working while these routines depend only on the booking data and the settings. Its includes also need to follow the headers to their new places in basis, programm and fenster.

Right now the standing-orders window calls DauerauftragsTabelle(kontext_.zustand) when the form is shown and BuchungenSortieren(kontext_.zustand) on the confirm button. Both take a full Programmzustand and pull the settings out of it on their own. That ties the ledger layer to program state. The sorting code in particular only needs the booking table, the count and the Einstellungen. The new signatures take a Kontobuch plus a const Einstellungen&. Programmzustand is passed where a Kontobuch is expected, so it probably derives from Kontobuch. I still need to check that.

In this window I pass kontext_.zustand together with kontext_.zustand.einstellungen explicitly. The other way would be wrapper overloads that still take Programmzustand. I'm not adding them, because they would keep the dependency in place. Behaviour should not change, since the same settings object is used as before. The includes also move: fehler.h goes to basis; fehlermeldung, programmzustand and umgebung go to programm; tabellen_anzeige goes to fenster. I add programm/buchen.h as well, as the main window does. Every other caller has to be updated the same way: the options dialog, the benchmark and the tests. The existing tests should pin down that the sort order and the grid contents stay the same when the settings come from z.einstellungen.